The card painting tests repeat themselves. Several tests walk every pixel of a rectangle in nested loops, each written slightly differently: some count pixels, and some stop at the first bad one with an ASSERT that reports its coordinates. The card library drawing test also builds its own fake window, 200×150 surface, device context and library, when the card painting fixture already provides a table with all of these. I want each pixel check to read as a single statement about a region, and the library test to run on the shared table. Coverage should stay the same, and the fake surface header should no longer be needed.

Four places in this file scan a rectangle of pixels. The empty-slot test loops over the 640×460 client area. It counts changed pixels and also asserts that each one is unchanged, the ring colour or black. The ring-scaling test loops over the mask's logical size. It asserts that every centre pixel of a 3×3 block matches the mask and counts blocks whose corners differ. The face-down test counts pixels that differ between two cards and then asserts that the wiped rectangle is all playfield. Each of these is a hand-rolled double loop, all but the wipe check with its own counter. I want one small helper that takes a Rect and a predicate of (x, y) and returns how many pixels satisfy it. Every check then becomes a count, with EXPECT_GT for "enough changed" and EXPECT_EQ with 0 for "none wrong".

This has a cost. The per-pixel ASSERTs name the first failing coordinate, and a count of zero expected does not. I accept that. These are regression checks, and a non-zero count still flags the failure. A count also reports everything wrong at once instead of stopping at the first bad pixel. The empty-slot test currently mixes two conditions in one loop. I split it into a `changed` predicate and a `neither` predicate, where `neither` means changed but neither ring nor black. The scan region becomes `table.dc.ClipBox()` rather than the literals 640 and 460, so it follows the fixture's surface.

The drawing test under CardLibraryDraw sets up a FakeWindow, its own CardLibrary and a FakeSurface just to get a DC and a presented-rect log. The CardPainting fixture's table already exposes `library`, `dc`, `screen`, `window` and `Snapshot()`. So I move the test into the fixture as a TEST_F, and once nothing else uses it, the FakeSurface include can go. The test then assumes the table's library is already loaded, since it no longer calls Load before the first Draw. I should check that the fixture guarantees this. It also unloads and reloads the fixture's own library mid-test, so the fixture's teardown probably needs to tolerate a library that was reloaded against `table.window`. That needs a look.

The geometry has to follow the larger surface. The Remove check relies on a 50×50 fill, because the 71×96 card rectangle is clipped at the client area's right and bottom edges. On the old 200×150 surface that was done at (150, 100). On the fixture's surface it has to be 50 pixels in from those edges. Judging by the old 640×460 loop, that is (590, 410). The count of 0xFF56789A pixels, and the count of changed pixels after unloading, stay at 50 * 50. Before asserting the exact presented rectangles, I clear `table.screen.presented`, because the fixture's setup may already have presented something.

The final comparison checks that after reloading, the same face draws identically. It currently copies the raw pixel vector and uses std::ranges::equal. I replace that with a Bitmap snapshot taken through the table and compare with `HasSamePixels`, which the ring test already uses. The check after Unload still holds: the card size stays 71×96 for the layout, Draw returns 0, and the only off-background pixels are the 50×50 Remove fill.

What the tests pin down does not change. A face lands only inside its card rectangle and presents exactly that rectangle. Remove fills up to the client edges in the given colour. An unloaded library draws nothing but keeps its size. A reload reproduces the face pixel for pixel. The ring and outline are the only changes an empty slot makes. The scaled ring's centres match the resource, and its edges split. Face down differs from face up, and an invisible card wipes its rectangle while the card above it stays.